Protected values are plain Base64 text, yet they are produced, stored and passed around as wide QString data. That takes twice the memory, and callers convert back and forth, as the stream benchmark does with toLatin1. The protected form should be held as bytes throughout.

Today ProtectValue fills a QString by writing Base64 characters through a char16_t pointer, and UnprotectValue reads them back the same way. Anyone who wants the raw bytes must convert. BM_UnprotectNote200_ThroughStreams calls toLatin1 on the result, and the other two benchmarks keep the value as QString, so they time a representation that is about to go away. I am making ProtectValue return QByteArray, with the Base64 written directly into it. UnprotectValue will take a QByteArrayView. I am keeping a QString overload that goes through toUtf8, so a string with non-ASCII characters is still refused: its UTF-8 bytes fall outside the Base64 alphabet. Empty input still gives an empty result.

Every holder of a protected value except TSettings::InternetPass moves to QByteArray. That covers TLwkField::Value, TTANItem::Value, the clipboard's last value, the search batch texts, the protect, unprotect and reprotect helpers, and the dump writer, which gets a QByteArray line overload. TSettings keeps InternetPass as QString and wraps the result in fromLatin1. I still need to check whether passing a QByteArray could match both UnprotectValue overloads. In the benchmarks I only change the held type and drop the toLatin1 call. Tests should pin the round trip, show that the QString overload gives the same result as the byte path, and show that non-ASCII input is still refused.